A save that fails partway tries to put the previous merged file and log back. If that putting back also fails, for example because a file is held open or the disk has gone away, the next save into the same folders does not reliably finish the job. The previous pair should stand whole again, or no pair where there was none, and nothing from the failed save should remain. Separately, the names reserved for the save's own files are refused only in their exact case, which a case-ignoring file system does not respect. One test also hard-codes "/" in an expected path.

Today every save first writes a journal in the merged file's folder. It lists, for the merged file and for the log, the name, the temporary and the kept second name. A save that does not finish leaves the journal behind. The next save reads it and decides from which temporaries are still on disk whether to complete the pair or undo it. That works for a kill or a crash. It probably does not hold when the failing save's own put-back broke halfway. Then which files exist no longer says what was renamed and what still has to go back, so the next save can guess wrong and leave a mixed pair or stray files.

The fix is for the failing save to say so in the journal. Each part gets two flags: whether the file is still to be put back, and whether the new file had already taken its name. The journal text gains a "put back" line with those flags before "end", and parsing accepts it. The next save then acts on what was recorded instead of inferring. I prefer this to retrying harder in the failing save, because the disk may simply be gone then. Inferring more cleverly from the temporaries runs into the same ambiguity that causes the bug.

To test this I need a disk that fails twice: once at the step under test and once during the put-back that follows. TSteppedDisk gets alsoAt, a second failing step. Only the step at should set failed and failedStep, so the test still knows which step the save broke on. I am also renaming the BeforeStep parameter to what, because step now means the counter value. The new test walks at upward over every step, with and without an old pair. It tries a put-back failure at at+1 and at+2, and stops once the save finishes before at. After each failed save it saves q.txt, which must succeed. It then checks that p.txt is "new" when the failure was the clean-up step (where the save did succeed and the error is empty), otherwise "old" or "none". Each folder must hold exactly the expected entries, so no temporaries or second names remain. Finally it removes q.txt and its log for the next round.

In the existing failure test, aboutLog looks for the delimiter, "log", delimiter anywhere in the failed path. That matches any path through a folder called log, which is looser than needed. The test data may well contain "log" elsewhere. I am tying the check to Log("p.txt.log") itself, which the log's temporaries probably contain.

For the reserved names, CheckSaveName compares exactly against kJournalName and platform::kLockFileName. On a case-ignoring file system, ".OXBELT-JOURNAL" is the journal. So the comparison needs equal lengths and a character-wise std::tolower match, casting to unsigned char to avoid undefined behaviour for bytes above 127. The test adds ".OXBELT-JOURNAL" and ".Oxbelt.Lock" and expects the same refusal message.

The test for a missing program folder builds its expected message with a literal "/". I am splitting it around delimiter so it holds on platforms with another separator. The message text itself stays the same.